The simulated core answers over its pseudo-terminal no matter what bit rate the host has set on the port. This means the host-side procedure for changing the UART baud rate cannot be tested realistically. A real core that has moved to a new rate only hears the host at that rate, and bytes sent at any other rate are lost. The simulator should behave the same way, so that tests exercise the rate switch and the re-identification that follows it.

Right now PtyServer::serve reads whatever arrives on the master side and hands it straight to core_.receive. The port's speed setting is never looked at, so a host that forgets to follow a rate change still gets answers. On the core side, hears() now exists: a core with no line rate hears everything, and a core with one hears only that exact rate. Writes to the baud-rate register move that rate. What's left is for the server to ask about the host's rate before passing bytes on. The two ends of a pseudo-terminal share one termios setting, so I can read it from the master with tcgetattr and cfgetospeed. I only accept data when core_.hears(...) agrees; otherwise the bytes are read and dropped, the way a UART at the wrong speed would lose them.

I map the speed_t codes to numbers with a small table covering the rates a core runs at, from B9600 to B3000000. If tcgetattr fails or the code is not in the table, I return 0. Since no line rate equals 0, a core with a set rate ignores such bytes, while a rate-agnostic core still hears them. The reply to the register write must still go out at the old rate, and that works because the rate check is done only when input arrives. A test should show that bytes at the wrong rate get no answer, that a default core answers at any rate, and that after a register write the core answers only once the port follows the new rate.